Several source and test files still carry lines far wider than the column width we want to hold the code to. That makes side-by-side review and narrow editors awkward, and it leaves the tree out of step with the narrower formatting we are adopting. The canvas CLI tests, the item-naming code and the layout-image test fixtures are among the affected files. Bring these files within the narrower width. This is purely a formatting change: no test expectation, string, value or behaviour may change, and every existing test must still pass as it does today.

The canvas CLI tests are correct as they stand. They drive the CLI through a draw, an edit script and a refused gesture. They check item names, module boxes, the step results, the writeOuts count and the status text. Several statements in them run past the width I now want. These include the list of expected item names, the vector of "gesture: result" strings, the Box comparison for w1 after the align-and-key sequence, the concatenated status string, and the single-line run call in the refused-gesture test. None of them is wrong. They are just too long.

The need is stylistic, not functional. The same over-long lines turn up beyond this test file. The moduleName and ItemName helpers have long ternaries and recordIndex calls. The fixture builders have long putGeometry and showObject signatures, lambdas, and setRecordGeometry calls. I want one consistent width across the tree, not a fix in one place. So I'm treating this as a reflow of every affected file together, ideally by running the formatter with the narrower setting rather than hand-wrapping. Hand edits drift from what the tool would produce, and the next formatter run would churn them again.

I could shorten the lines another way, by pulling subexpressions into named locals or splitting the expected vector into pieces. That changes the structure of tests and code that read fine. It also risks subtly altering what is compared. Reflowing keeps every token identical and only moves line breaks. That is the guarantee I want for a change whose whole claim is "no behaviour change."

The edge cases are all about not touching content. String literals must not be split or re-joined. "resize w1 bottom-right -48 -52: applied" and the script "move w1 by 8 0; undo; undo; move w1 by 8 0" stay whole strings; only the breaks around them move. The order of the ten expected gesture results must be preserved exactly, because the test compares the vector as a whole. In the fixture code, the casts to std::uint16_t and the arithmetic inside them, like x + 74 and y + kWindowHeight + 8, must come through unchanged. Otherwise the synthetic images and every canvas box derived from them would shift. The parenthesised Box and vector temporaries inside EXPECT_EQ have to keep their parentheses so the macro still sees two arguments.

Beyond this file, the other places with long lines change in the same pass. That covers the naming helpers, where moduleName's ternary and the Indicator owner expression now break after the '=', and the test fixture helpers and the full-display generator. Those are the ones I know of. I should still run the formatter over the rest of the project and check whether anything else exceeds the new width, rather than assume this set is complete. If the project has a format-check step, its configuration probably needs the new width too, so the tree doesn't fail its own check.

No new test is called for. What pins this down is that the existing suite passes unchanged: the CliCanvas tests with the same names, boxes, writeOuts of 15, status prefix and "No More Level !" message. A formatter check in dry-run mode should also report no differences, which confirms the files match the narrower style and nothing was hand-wrapped inconsistently.